The main window loses several things the operator expects to keep. Settings reach the settings file only at exit, so a crash loses them. If the graph is zoomed when they are written, the zoomed axes are saved instead of the real ones. The folder used to open or save files is forgotten between runs. Tab does not move through the controls in a sensible order. A long analysis result gets cut off in its panel. Two copies of the program running at once have identical titles. Typing a new description does not mark the data as unsaved. A settings file that cannot be read is ignored without telling anyone. All of these should be fixed.

Today CollectSettings clears InitialDirectory. Its comment says the program never sets a folder, so a hand-written one lasts for one run only. I want the window to remember the folder of the last file opened or saved. It should store that folder's absolute path in initialDirectory_ and write it back, so the Open and Add overlay dialogs start there in the next session. SetCaptionFileName builds the title directly from Caption and the file name. I need to keep the file name in captionFileName_ and split the caption text from the window title. That way a second copy running at the same time can add " [2]" to its title without the printed report's caption changing.

For saving settings while the program runs, the form should write the whole file in one place and return false with a reason, and something outside the form watches the controls and calls it. Zooming is the difficult part. A zoomed graph's axis edits hold the zoom, and saving those would be wrong. So I add a hook, UnzoomSettings, next to WriteOtherSettings. The Workbench can fill it with the axis texts from before the zoom, which it gets from the markers. Keeping that knowledge out of the form fits the way the other hooks already work.

Memo1 changes in two ways: when the program fills it, and when the operator types. Only typing should mark the data unsaved. I will set a flag, settingDescription_, around the call to setPlainText and expose it. The tab order needs every control to exist first, so CreateTabOrder runs after setCentralWidget. ShowAnalysisResult puts the result in Panel4 and also puts the whole text in the status bar. Tests should check the following. The remembered folder survives a write and read of the file. The title gets " [n]" only when n > 1. Text filled in by the program leaves DataSaved as it was. A zoomed save writes the axes from before the zoom.